A label that extends outside the work area or focus range is refused with the "Label extends outside workarea!" dialog, yet the run still goes ahead as an empty one. It starts and leaves an "Im:" trace entry, and it may send the controller commands. The refusal should come before the run begins. After it the machine should only be read from, never moved or set up, because a refused label must not touch the hardware.

Today, when engrave() meets a label outside the work area or focus range, it shows the dialog, leaves the root glyph unprocessed and keeps the laser enable off. But the run itself is still recorded like an empty one. The current test even requires that: it expects "Im:" in the trace. So the outside-workarea check probably happens partway through the run instead of before it begins. Commands may already have reached the controller by then, homing perhaps among them. I want the check moved ahead of the run's start. That matches the other refusals in the CLI mark run, where a bad font, a zero height or a missing file ends with exit code 3 and no moving commands such as HM, BG or PA.

The test should turn its expectation around: no "Im:" entry in the trace. To check the controller traffic, I clear the simulator transcript just before engrave(). Then every entry left must begin with TP, RP or MG, that is, a read or a message, never a motion or setup command. I keep the markCount of 0 as before. The refusal code still needs a look, so that an early exit leaves the state as clean as before.